When the game is started from its build tree, it takes its data from ./lib if that folder holds level1.3dw. This happens before it looks at the build tree's own lib/. A level maker who edits a source and rebuilds, but forgets to copy the result into ./lib, then plays the old files and gets no warning. The game should be able to tell that the build's lib/ holds a file that differs from the one being played and is newer, or one that ./lib lacks. It should stay silent when the files are the same, when the build's files are older, when the player chose a folder with --data or POLYDRIVE_DATA, and when the program was not run from the build tree.

Today datadir_search walks its places in order: --data, then POLYDRIVE_DATA, then ./lib, the installed share folder and the build tree's lib/. It returns the first place that holds level1.3dw. When ./lib wins, nothing compares it with the build's lib/. A stale copy is therefore played without any sign. I want a separate query, datadir_newer_build(places, found). It returns the build's lib/ path when that folder has something newer than found, and null otherwise. That keeps datadir_search unchanged, and the caller decides whether to print a line. How the caller uses it, probably in the game's startup, still needs a look.

The guards run in this order. First, a given folder or a non-empty env value means the user chose the folder, so the query says nothing. Second, a null exe or build, or an exe that is not inside the build folder, means a program run from outside the tree, so again nothing. Third, if realpath of found equals the build's lib/, then that folder is the one being played and there is nothing to report. Otherwise I read each entry of the build's lib/ that does not start with a dot, until one counts as newer. A regular file that found lacks counts as newer. A file that differs only counts if its modification time, compared by seconds and then nanoseconds, is later and its bytes are not the same. Comparing bytes matters because a rebuild may rewrite an identical file with a fresh timestamp. A non-regular file on either side is skipped. The byte compare opens with O_NONBLOCK so that a FIFO cannot hang it. Either file being unreadable counts as "not the same".

The test should pin down each case. Identical bytes give none. Edited bytes with a newer time give the build's lib/. Passing the build's lib/ as found gives none. A given folder, an env value, and an exe outside the tree each give none. Touching ./lib later gives none. A build file that ./lib lacks gives the build's lib/. File ages are set with last_write_time, offset in hours.